When a line is written into a bill, the check that refuses figures past a number's range can look at the wrong stock rows. A bill without a day, such as a till's sale, is checked against no year or month. And the account year is read separately from the one the stock routine uses. As a result, a valid line can be refused. An example is a goods' line replaced with the largest quantity a number holds. The check should judge exactly the figures that posting will change.

Today requireFiguresInRange runs its own query for curryear on factory_info, ordered by id and trimmed. It builds the year and month keys straight from c.date. When a bill carries no day, as with a till's sale that gets its date when it is written, QDate::toString on the invalid date probably yields empty keys. The year and month figures then match nothing the stock routine will touch. The separately read curryear may also differ from what ledger::StockLedger reads. I want the check to take the account year that StockLedger::curryear gives once the goods is locked, passed in on LineChange. I also want it to treat a missing day as today. That is better than tweaking the query, because it keeps the check and the posting on one source.

LineChange gains a curryear field, and the callers have to fill it: addLine, setLine and requirePostedFiguresInRange. They must keep the StockLedger they lock the goods with, rather than a temporary. Kinds that do not move stock pass an empty year, so I still need to confirm that every path reaching the year figures moves stock. A test should post the same goods twice on a store bill, each time with the largest quantity. It should then expect no "超出范围" refusal, the stored amount and current_num equal to that quantity, and clean invariants.